A recorder output path that contains a NUL byte is not refused. The name gets cut short at the NUL, and the cut can fall in the directory part. A bad path should fail with the same "unexpected NUL byte" error the reader gives, and nothing should be created on disk. This matters now that Python callers can pass such names through.

Today the Python binding's to_path rejects an embedded NUL with a ValueError. That guard is going away: the engines should refuse such names themselves rather than have the binding pre-filter them. DataLogReader::open already checks for a NUL and returns "file name contained an unexpected NUL byte". TamsioRecorder::next_file_path has no such check. It builds a std::filesystem::path from config_.output_path and works out the parent directory, so a NUL would truncate the name once it reaches the OS, possibly inside the directory part. A directory could then get created under the truncated name.

I'll make the NUL the first thing next_file_path checks, before any filesystem call, and share the message text with the reader through one constant, kNulInFileName, so the two can't drift. The test puts the NUL inside a directory component ("new\0er/rec.tmso"). It should pin three things: create() fails, the message text is exactly "file name contained an unexpected NUL byte", and the test directory stays empty.